After inserting rows or columns into the easy grid, the grid returns to whatever auto-update setting it had before the insert. An insert should always leave the grid repainting at once, even if auto-update was off beforehand. A delete should leave the setting as it found it. A test should pin down both behaviours.

Today InsertLines records autoUpdate_ as wasAuto, clears it while it resizes and shifts the contents, restores wasAuto, and then invalidates. A caller who had switched auto-update off therefore keeps it off after an insert. The intended rule is that an insert ends with the grid repainting at once whatever it did before. So I drop the saved value and call SetAutoUpdate(true) at the end, before Invalidate and the OnInsertCol/OnInsertRow event. I use the setter rather than assigning autoUpdate_ directly, probably so that any work the setter does when switching back on also runs. That still needs a check. The delete path I leave alone.

In the existing merged-range test in the grid tests, I switch auto-update off just before each case's insert or delete. Then I check that AutoUpdate() equals c.insert, tagging the message with the case name. Inserts must come out true and deletes must still be false, for both rows and columns.